The GTK shell cannot be driven from automated end-to-end tests today. There is no hook that lets an external harness reach a running webview in order to script it. Wanted: when the ONDREL_TEST_DRIVER environment variable is set, the app exposes its webview to a test harness. Without the variable, behaviour stays exactly as it is now.

App::Impl creates each webview in the window-creation path. It wires up load-changed there, then builds the toplevel window. Nothing in that path lets an outside process attach to a view. I plan to put the driver machinery in its own header, probably with a start function that returns null when ONDREL_TEST_DRIVER is unset, so this file only gains an include, a member and two call sites. The Impl owns it as a unique_ptr. I attach it to the first webview created and guard with `if (!test_driver)`, because a harness needs one well-defined target. Attaching per window would mean deciding which window wins, so later windows are simply ignored.

Lifetime needs care. App::~App closes the queue and tears down windows, and the driver holds a raw WebKitWebView pointer. I reset it first in the destructor, before anything else goes away, so it never outlives the view. Still to check: whether a driver bound to a window the user closes earlier goes stale. Tests should pin down that the driver is absent without the variable, and that shutdown with it set is clean.